The designer's desktop tests start real designer processes. With the start-up release check the main window is gaining, each of those runs would contact an update server over the network soon after the window first shows. Tests should never depend on the network or on a remote server's answers. Every test run of the designer should start with that release check turned off, while keeping whatever else the test put in the configuration. The test about a second start handing its project to the running designer must still hold.

The main window now gets a version timer that asks for new releases a few seconds after the first show. It only skips this when the mouse moves sideways over the dock site first. A test run has nobody moving the mouse, so every designer process started through TDesignerRun would reach out to an update server. That makes the tests slow, flaky and dependent on the network. The setting that governs this lives in the program configuration as Behaviour->CheckForNewReleasesAtStart. The cleanest fix is to turn it off in the configuration the child designer will read, before the process starts. An environment variable or a special argument would only be there for tests. In the TDesignerRun constructor I load a TProgramConfig and set the flag to false. I save only when it was on, so a test's other settings stay untouched and I don't rewrite the file needlessly. Then I call DiscardAtEnd so this short-lived object probably doesn't write again when it goes away.

That has a knock-on effect. Once the run saves the configuration, the file can already exist before the designer runs. The test ASecondStartHandsItsProjectToTheRunningDesignerAndEnds currently asserts that the file does not exist, and later that it does. It has to stop checking for existence and compare contents instead. It reads the file's bytes once the first designer shows its welcome panel. After the second start hands over its project, the bytes must be unchanged, which proves the second start wrote nothing. After the first designer closes with exit code 0, the bytes must differ, because it writes its configuration on exit. I still need to check how ReadFileBytes treats a missing file, in case the flag was already off and nothing was saved.